Typing into the reaction picker's search, or switching its category, currently resets the whole result model. The view then throws away every emoji button and rebuilds it, and each button reloads its image, so a single keystroke in the expanded picker can feel slow. We want each change in the results to be reported to the view as the rows that left and the rows that came in. Buttons that stay should stay, and the set and order of results must not change. A test should check that a view can follow the results this way and never sees a reset.

Right now ReactionPickerModel::filter works out the query and the optional category, then wraps the assignment of EmojiCatalog::filter's result to _results in beginResetModel/endResetModel, and then emits changed(). Any narrowing, widening or category switch therefore looks like a full reset to the view. Every delegate is destroyed and recreated, including the ones whose emoji is still in the list. For a search that only drops a few entries, most of that work is wasted.

Both the old and the new result lists are runs through the single catalogue array, kept in catalogue order. So they are sorted by pointer, and I can compare entries by address with std::binary_search and std::less on the pointers, without doing a general diff. I will replace the reset with a replaceResults helper that works in two passes. The first pass walks from the end of _results toward the front. It groups neighbouring entries that are missing from next into one beginRemoveRows/endRemoveRows each. Going backwards keeps the row numbers in front of each run valid. When that pass is done, what is left in _results is a subsequence of next. The second pass steps forward through next. Where _results[at] already matches, it moves on. Otherwise it finds where the current kept entry sits in next, or uses the end of next when nothing is kept after this point, and inserts that whole gap as one run. A full LCS would handle reordering, but since ordering is guaranteed here, that would be extra complexity with no benefit.

The edge cases I need to cover: going from no match to matches, where _results is empty and there is one insertion of everything; going to no match, where every row is removed as one run; and switching category, where everything leaves and new rows come in. The loop bounds have to hold when first reaches 0, and when at goes past _results.size(). The changed() signal still fires after the update.

The test should attach a follower list to rowsRemoved and rowsInserted only. After each step, inserted rows are read back through EmojiRole. The steps include narrowing, a different word, backspacing to empty, two categories, no match, back to matches, and choosing all again. After each step the model's results have to equal EmojiCatalog::filter run on the model's own query and category, and the follower has to equal the results. Across the whole run, modelReset must never fire.